In the folder generation form, if I type a value into the parameter grid that the field refuses (a number like "1.5", or an impossible date like 31022024), and then click "Übernehmen" straight from the cell, the message about the invalid value comes up. The run then goes ahead anyway, using the value the row had before my edit. The typed text is lost too. The refused value should stop the run. The message should appear only once, and the typed text should stay in the cell. Once I correct the value, clicking again should start the run normally.

Today the grid delegate's event filter only checks one case on FocusOut. If the focus did not leave by the user's hand, which `CFieldBinding::LeftByUser` decides, it lets the editor stay open with its input. Otherwise leaving the cell goes down the normal path: the editor closes and its text is handed over as part of that. When the field refuses the text, the editor is already gone, so the text is lost. The click on "Übernehmen" took the focus, and the action's own hand-over finds no editor open. It therefore runs with the record's old value. The refusal message arrives deferred through `ReportError` and `ShowErrorMessage`, so nothing holds the action back.

The cause is ordering. The commit happens as the editor closes, not before the focus is allowed to move on. My fix is to commit while the editor is still open, whenever an event ends input. That covers FocusOut to something outside the editor, where a drop-down's own list still counts as inside, and Return, Enter, Tab and Backtab without Ctrl or Alt. I add a helper, `leavesEditor`, to make that decision. The filter emits `commitData` first. If the widget then carries `RefusedProperty`, it swallows the event, so the editor stays open with the typed text, as an edit field would. I could instead make the action re-validate before running, but then the text would still vanish with the closed editor. Fixing it at the editor handles every action that takes the focus.

There are two edge cases. First, the refusal's message box takes activation, which produces another FocusOut. The same happens when the window closes. Re-committing there would refuse again and raise a second box. So on FocusOut, if the window is not active or not visible and the input is already marked refused, I just swallow it. Second, the action whose click left the cell may itself try the same input again. That reports the identical message before the first deferred box has appeared. In `CDbGrid::ReportError` I keep a `QSet<QString> m_waitingErrors` and drop a message that is already waiting. A zero-delay `QTimer::singleShot` clears the entry, so a later genuine mistake is still reported. The set needs a member in the header.

How the action knows to stop still needs a look. Probably its own hand-over now finds the editor open, sees the refused text, and aborts. The test will confirm that nothing was printed.

The existing test `refusedValueNamesParameterAndPerson` assumed the editor closed after refusal. Now the text stays, so it should assert that the editor still holds "31022024", then press Escape before cancelling. In `numberTypedIsTheNumberUsed`, the message is now deferred relative to the click, so the check needs a `QTRY_VERIFY(ok.shown())` before the text is inspected.

The new data-driven test, `refusedValueStopsTheRun`, covers a number row ("Zins Ansparen", refused "1.5", corrected "2,5") and a date row ("Beginn", refused "31022024", corrected "01022030", kept as "01.02.2030"). It opens the cell with F2, types the refused text, and clicks "Übernehmen". It then asserts the following: exactly one box, even after a short wait; the box starts with `InvalidValueText`; nothing printed; the row keeps its prior value; the same editor is still the open child and still holds the refused text. After correcting the value and clicking again, there is no box, one print, and the row shows the formatted value.